The department list form still pulls in the shared public helpers and the data grid from places they are being moved out of. These are window-layer pieces, not data-layer ones. The form should use them from their new homes so it keeps building as the data layer sheds UI concerns.

Today the department list includes "data/uPublic.h" and builds DBGrid1 as a platform::db::DataGrid. Elsewhere in the project these things are being moved. The public helpers now live under ui/uPublic.h. The grid type is being referred to as platform::DataGrid, as the department info form now does with its using declaration. Database code like dbmodule and platform::db::Query stays where it is. So this form only needs its include and the grid's qualified name brought in line. Its Query against DM->DB is still correct as written.

I don't expect any behaviour change here. The form's title, label and query setup stay as they are. If the old header or namespace is gone, the form simply won't compile, so a clean build is the main check. It is probably worth looking for other forms that still name data/uPublic.h or platform::db::DataGrid. Any existing test that opens the department list should still show the same rows.